While the Pim library's window is open over the home room, clicks anywhere in the room still fire their usual events: her shoulder, the doll, and so on. Only a click on her face should count then, posting the call-her event and nothing else, so the open window isn't undermined by stray room actions.

Today the room's click handling probably maps each hit region, such as her shoulder, the doll and her face, straight to a posted event. It likely never checks whether a Pim window is showing, so with the to-do window up every click still posts something. The library opens that window by itself through ShowPimToDo, so the room input has to look at that state when it resolves a click. I'd rather gate the click there than try to have the library swallow input, because the face click must still go through to the room's own event. I still need to check how the open state is exposed through PemiPim.h.

The test drives the real sequence: load the library, be at home, open the to-do window, then click the shoulder at (470,160), the doll at (200,180) and the face at (420,120). It pins that the posted transcript holds exactly "32826", which is the face click calling her. It also checks that nothing is left pending afterwards, so the ignored clicks must not mark an event pending either.